Sending mail over SMTP is slow because every envelope line waits for the server's answer before the next goes out. Each written command also sits in the buffer until the wait for its reply finds the socket writable. When a server says it supports pipelining (RFC 2920), the sender, recipients and DATA should leave together and their replies be read afterwards. A server can refuse a recipient and still accept DATA; in that case no empty or partial message may be delivered. Later sends on that session must then fail with a plain message that the connection was closed.

Today `transfer` runs strictly in lockstep. It sends MAIL FROM and requires 250. It sends each RCPT TO and accepts 250 or 251. It sends DATA and requires 354, then sends the data with the closing dot and requires 250. Any refusal goes through a `reset` lambda that builds the `refused` text and sends RSET if a reply came at all. `command` writes and then calls `readReply` without flushing, so every line costs a full round trip plus an extra wake-up. `send` also builds the whole wire form of the message (CR LF ends, doubled dots) before the first byte goes out.

The EHLO offers are already in `m_offers`, and `startTls` scans them inline for STARTTLS. I'll pull that scan into an `offered(keyword)` helper so STARTTLS and PIPELINING share it. I'll also split `command` into `put`, which writes, flushes and reports whether the connection is still there, and `readReply`. That split lets me write the whole envelope at once and then read the replies. It also removes the lost wake-up for ordinary commands.

I'll build the envelope as one list: MAIL FROM, the RCPT lines, DATA. When pipelined, the joined list goes out in one write. Otherwise only the first line goes out. Either way, the message is made after that first write, so the server reads while we build it. For that, the public `transfer` that takes bytes wraps a private overload that takes a `std::function`. `send` passes a lambda calling `smtpData`, which now holds the CR LF and dot-doubling rules. I'd rather not expose the lazy form publicly; the byte form stays the documented one.

The replies are read in one loop. Line 0 must get 250. Recipients take 250 or 251. The last line, DATA, must get 354. In lockstep mode the loop stops at the first refusal, as before. In pipelined mode it keeps reading, because every reply is already on its way and must be consumed. The first refusal is kept as the result. The dangerous case is an earlier refusal while DATA still gets 354. Sending RSET then isn't possible, because the server is reading message data; ending the data would deliver an empty message. So I drop the socket and return the refusal. A reply code of 0 for any envelope line or for the message means the connection is gone and returns `connectionLost`. Otherwise a refusal, or a non-250 after the message, sends RSET and returns the failure, so the next message can follow.

Dropping the socket means `connectionLost` may run with a null `m_socket`. At present it dereferences the socket for `tlsFailure`, so it needs an early branch that just says the connection to the server was closed. `put` already returns false with no socket, so the next `send` lands there cleanly. The header comment on `transfer` should mention this exception to "a refusal resets the transaction".

The test needs the sink to record each read as a separate piece and to offer PIPELINING on request. Four sends pin it down. A lone refused recipient gives a refusal and the session continues. A good message is delivered. A message to one good and one refused recipient gets DATA accepted, so it must fail with the recipient refusal and deliver nothing. A following message then reports the closed connection. Exactly one message should arrive, to the good recipient only. One read should contain MAIL FROM, RCPT TO and DATA together, which shows the envelope left in a single write.